Today `readFile` reads the whole file however large it is, and a failure leaves no way to tell the cause. Callers need to cap how much it will take in, and to get a reliable errno when it returns nothing, including a distinct errno when the cap is exceeded. The cap should be optional so existing calls behave as before.

`readFile` now opens an `std::ifstream`, streams the whole `rdbuf()` into an `ostringstream`, and returns nothing if the open fails or `bad()` is set. There is no limit, so one oversized file is pulled fully into memory. iostreams also say nothing dependable about errno, so a caller can't tell "missing" from "unreadable". I could bolt a size check onto the stream, but a loop over `::open` and `::read` gives errno directly and lets me stop as soon as a chunk would pass the cap. So I'll read in 64 KiB chunks, retry on EINTR, and save errno across `close` so it isn't overwritten. When a chunk would push the total past `maximumSize`, I'll close and set EFBIG.

I'll write the bound as `got > maximumSize - bytes.size()`, which can't overflow. It also means a file of exactly `maximumSize` bytes is accepted. The default of SIZE_MAX keeps current callers as they are, and it needs `<cstdint>` in the header. `<fstream>` and `<sstream>` can probably go from the source file. Tests should cover an exact-size file, one byte over with errno EFBIG, and a missing file leaving errno ENOENT.